Video decoding through the media reader is slower than it needs to be. Every decoded frame goes through a separate full colour conversion to BGR in the GStreamer pipeline before the sink copies it into the reader's buffer. The usual 4:2:0 decoder output should reach the caller as BGR without that extra pass, so frames are delivered faster.

Today the sink accepts only BGR video caps. Decoders usually output I420, YV12 or NV12, so videoconvert has to rewrite every frame to BGR, and then the sink copies it again into the DIB buffer, possibly in more than one piece. I want the sink to accept those three 4:2:0 formats as well and turn them into BGR itself while it copies, so each frame needs one pass instead of two. In this header that means including the converter's header and giving the filter a converter member. It is used only on the streaming thread, so it needs no locking. It gets reconfigured whenever a frame's video info differs from what it was last set up for.

The rest of the work is elsewhere. The caps in the pad template, in PinnedCaps and in VideoTypeFromCaps have to allow the new formats. DeliverVideo needs a path that converts a frame straight into buffer_ in a single piece. If the frame is larger than bufferSize_, that path raises an element error instead of splitting the frame. Tests should check three things: I420, YV12 and NV12 input all produce the same BGR DIB that videoconvert would, a size change reconfigures the converter, and an oversized frame fails cleanly.